A few lines in this file run past the project's line-length limit. One is the allocation of the lines array in push, the other is the growth step in read_all. The formatter check will flag them, and they read badly in narrow editors. The file should pass formatting with no change in behaviour.

Two statements here run long. In push, the first allocation of list.lines casts kvl_malloc of sizeof(char *) times max_len all on one line. In read_all, the grown pointer is set with a conditional on one line: nullptr if cap exceeds SIZE_MAX / 2, else kvl_realloc to twice cap. Other files across the project are being reflowed to the same width. Their single-line loop bodies go onto their own lines and their trailing comments get realigned, so this looks like one sweep to a new formatter configuration rather than a hand edit.

I'll break each statement after the assignment operator and indent the continuation. That way every token and the order of evaluation stay the same. I won't rewrite the ternary into an if, because that would change structure beyond what formatting needs. Nothing behavioural changes, so no new test is needed. Existing tests, plus a clean run of the format check, should confirm the file is simply reflowed.